Secretaries today can view one dog's entry confirmation or print exhibitor confirmation slips. They cannot e-mail every exhibitor the confirmation of their entries in one pass, through either the mail server or the mail program. That would save printing and postage, so a Reports menu item for it is wanted.

Today the reports command file has openEntryConfirmationWindow. It checks showOpen and that TzDbf1 is on a record, then builds an XdgEmail and runs TViewSlipsForm modally with it. So a mail path already exists, but only for the current dog. I want a sibling handler that opens a form walking all entries and sending each exhibitor their confirmation. Because the whole file is in scope, it only needs the showOpen guard, not the recNo() check. The form gets the same dmod, XdgEmail and parent arguments, so both screens use one mail mechanism.

Beyond the new include and handler, the declaration goes in the header. The command table needs a "Reports|E-mail Confirmations..." entry flagged WalksEntries | NeedsClubAndSecretary, the same flags as the printed slips, plus a tooltip. A test should check that the command does nothing when no show is open, and that it opens even when the current record number is 0.